When a node is drawn, its children are walked by index. If drawing one child removes that child or an earlier sibling from the list, or inserts a sibling before it, the walk picks up again at the old position. The result is that a sibling gets skipped for that frame or gets drawn a second time. This affects plain nodes and protected children alike. After each child draws, the walk should resume right after that child's current position, or right after the place it held if it was removed. That way every remaining sibling is drawn exactly once.

Today Node::visit walks children_ by index in two loops, first the negative z-order children, then the rest. Each child is passed to the static helper visitChild, which wraps the child's visit in a RefHold. The hold keeps the child alive, but the index is never checked against the list. If the child removes itself, everything after it shifts down one place and the ++i skips the next sibling. If something is inserted before it, the same child comes up again. ProtectedNode::visitChildrenAndSelf has the same pattern over its own list, so I change both callers.

I could snapshot the list each frame, which is how the other call-out walks work. The draw runs every frame, though, so I would rather not copy there. Instead I replace visitChild with visitChildAt, which takes the list and the index and returns the index the loop's ++i should continue from. Before the visit it records the child and the sibling that follows it. The cases are:
- The same child is still at that index: return it unchanged.
- The child is found elsewhere in the list: return its new position.
- The child is gone but the recorded next sibling is still present: return one less than that sibling's index.
- Neither is found: fall back to min(index, size) - 1, which keeps the walk within bounds.

The negative-z loop still breaks on the first non-negative child, so the returned index has to leave it in a valid state. Tests should cover three cases: a child that removes itself, one that removes an earlier sibling, and one that inserts a sibling before itself. Each should assert that every other sibling's draw count is exactly one. The header comment and the guidance comment on call-outs also need updating.